The range-entry dialog still carries its original generic names: Form1, a "blocklist/range_editor.h" header, and control names like Text2 and Command1. Tests and the layout checks should refer to it by descriptive names that match what it is, so the UI code is readable and easier to maintain.

This file is a parameterised layout-property test. It includes "blocklist/range_editor.h" and instantiates the suite over mainWindowLayout() and rangeEditorLayout(). The suite name lambda already calls the second case "RangeDialog", so the test's own label is ahead of the code it checks. The dialog lives with the blocklist code under an editor name, and its widgets use names like Text2, Text3 and Command1, while the main window's controls are being given meaningful names. I want the dialog treated as an app-level form: it moves to an app header and its layout accessor is called rangeDialogLayout().

For this file, that means swapping the include and the layout accessor. The lambda's comparison against &mainWindowLayout() stays as it is. Other tests need the same swap, including the Qt view caption-fit loop and the Win32 main-window test. The dialog's own test fixture becomes RangeDialogTest, and it reaches controls through the binder instead of raw names. The suite should still cover both forms, with the same two test names, MainWindow and RangeDialog.